The output road reads the server's output in arbitrary chunks and treats every read as if it ended a line. A line cut by a read shows up as two lines in the tail. A letter cut by a read turns into replacement characters. A port announcement cut by a read is missed, or misread (80 instead of 8080). The tail and the port should be exactly what the server wrote, however its output happens to be cut into reads.

Right now `add` runs its announcement and keep logic on each read as a whole. So the reads "hel" and "lo\n" give the lines "hel" and "lo". "пор" plus "т 80" finds no announcement, and "порт 80" plus "80" learns 80. I'll move that body into `keep`, which takes only whole lines or the pieces of an overlong line. In front of it, `add` carries the unfinished last line from one read to the next. An empty read marks the end of the output and keeps whatever is carried. `add` still returns whether an announcement was kept, so the main thread's hand-off works as before.

Separators need care. NEL is two bytes and LINE SEPARATOR and PARAGRAPH SEPARATOR are three, so a read can split one. When a line is carried, I first ask `separatorAcross` whether the carried bytes and the new read join into a separator. If they do, I drop its leading bytes from the carried line, and the read's own whole lines start after its trailing bytes. If they don't, the carried line ends at the read's first separator. If the read has no separator at all, it is simply carried.

Carrying must not grow without bound, so `carry` cuts lines longer than kLongestLine into pieces. It reads a few bytes past the limit so that `pieceEnd` can avoid splitting a character, or an announcement that would teach the first digits of a number. Whatever consumes the output, probably the launcher, still needs a look: it must call `add("")` when the output ends.

The tests should pin down joined lines ("hello", "world"), that no separator is formed across a split, and that "порт 80" plus "80" gives 8080. They should also check every two-read cut of a sample, and an overlong line cut near its bound in 4 KiB writes.